When a folder is added, its subfolders and files come in whatever order the directory happens to return them. That makes the list hard to follow and differs from one machine to the next. Within each folder, subfolders and files should instead come in natural order: case is ignored, and numbers are compared by value, so "sub2" comes before "sub10". Also, files whose paths are too long for the system, and folders nested too deeply to enter, are dropped silently today. Users should get an error report that names each one, so nothing is lost without notice.

Today the subdirectory scan reads each folder with readdir. For every entry it calls AddIfEnterable with the raw dirent, so the children land in `found` in directory order. The old test admits this. It only checks that B and C share the second level in some order, then checks that D and E follow their parents. The file scan walks the folders in that order, so files inherit the same arbitrary sequence. Nothing produces a stable, human order.

For ordering, I want to collect the names first and sort them before deciding which to enter. Inside the readdir loop I only keep names whose d_type could be a directory (DT_DIR, DT_LNK, DT_UNKNOWN). After the loop I sort them with SortNaturally and run AddIfEnterable on each. I have to capture errno right after the loop. The sort and the later stat calls can change it, and EnumerationFailed needs the real read error. Sorting here, not at the end of the scan, keeps the level-by-level, grouped-by-parent shape and just makes each group natural. Files within a folder should get the same natural order. That probably belongs in ListFolderFiles, which still needs a look.

Path length is the second problem. A child whose path reaches kFolderPathLimit cannot be stat'ed or listed by path, so today it quietly vanishes. I'll pass the parent's fd (dirfd of the open DIR) into AddIfEnterable. When the child path is too long, I fstatat it relative to the parent. If it is a real directory and not a loop back up the path, I report TooDeepFolderMessage and do not descend. The loop check stops symlinks from producing spurious reports. On the file side, ListFolderFiles gains an out-parameter for names whose full path is too long. ScanFolderForFiles reports each one with TooLongPathMessage, skipping "~" names the same way the normal list does. A FileCanBeOpenedIn helper that works through a folder fd supports checking such files relative to their directory. Both messages go through ShortenedPath, so a 4 KB path doesn't flood the report.

The header comment for ScanFolderForFiles has to say that files come in natural order and that too-long files and too-deep folders are reported.

For tests, the order test should build a tree in an order the directory might keep. It should mix case (Sub1/sub2/sub10) and include file10, file2, File1 and file02b, so both case-folding and numeric comparison are pinned. Then it asserts the exact folder list and the exact file list, with no errors. The length test can't use paths to build the deep end. It creates a chain of 200-byte folder names with mkdirat and openat, continuing while the depth plus one more name stays under kFolderPathLimit minus 10. In that deepest reachable folder it makes a short file that fits, a file with a 220-character name that pushes past the limit, and a 150-character subfolder too deep to enter. The scan should return only ok.csv and produce exactly two error reports. One should contain the `ffff.csv" is longer than the system allows` fragment, and the other the `eeee/" lies deeper than the system lets a path reach` fragment. Printing `levels` on failure helps when the limit differs by platform. The test file needs fcntl.h and sys/stat.h for these calls.

An edge case: names with odd characters or names at or above kFolderNameLimit are still rejected before any length check, so they never produce a too-deep report. That is consistent with how they were treated before.